The API client has two problems. First, when the server answers with a 3xx redirect, the client may follow it. Every request carries either a bearer token or, at sign-in, a password, so following a redirect would resend these to wherever the Location header points, possibly another host, and the client could accept that host's answer. The server's interface has no redirects, so the client should never follow one. Any redirect should fail like any other bad response. Second, calling `call` without options from inside a coroutine is unreliable with GCC 12. Both must work and be covered by tests.

Today the client builds its own network access manager and only turns off Qt's transfer timeout, because it keeps its own per-phase limits. It sets no redirect policy, so Qt probably applies its default and follows at least some redirects by itself. Then `exchange` never sees the 3xx at all. It judges whatever the final hop returned, and that hop received the same headers and body: the Authorization header, or the username and password on sign-in. I don't want to reason about which statuses Qt follows under which policy. The simplest correct rule is to never follow any of them.

So in the constructor I set `ManualRedirectPolicy` on `m_http`. A 3xx then arrives in `exchange` as an ordinary finished reply. It needs its own verdict, otherwise it would fall into the "4xx and 5xx are answers, the body decides" path and be parsed as JSON. I'll add a small `isRedirect` helper. It treats a reply as a redirect when the status is at least 300 and below 400 and there is either a raw Location header or a valid `RedirectionTargetAttribute`. `exchange` throws `failureText(FailureKind::BadResponse)` for it, after the network-error and cancel checks. I'll check the exact wording of the comment next to the policy. An alternative would be a policy that only follows same-origin redirects, but the interface has none. Even a same-origin or relative redirect is a misconfiguration I would rather surface than paper over. `upload` goes through the same manager and `exchange`, so it is covered too.

The second problem is the default arguments. `call` takes `CallOptions options = {}` and `upload` takes `Progress progress = {}`. Under GCC 12, a defaulted argument of a coroutine call is destroyed wrongly when the coroutine frame goes away. The fix is to drop both defaults and add plain, non-coroutine overloads. Each builds the missing argument as a named local and moves it into the full overload, so the coroutine frame owns a real object. The header comment has to say why these are overloads, so nobody "simplifies" them back into defaults.

For tests, the coroutine case wraps two awaits in a lambda task. One call succeeds and one is refused with 401 `invalid_token`, and the lambda catches the exception. I run it three times so frames are created and torn down repeatedly. It should pin that the defaults really apply: six requests, the last one still carrying "Bearer tok", and the unauthorized hook called once per round, three times.

The redirect test uses a second `SchoolServer` on another port as the foreign host, primed to answer success with its own token. I'll probably need a `Reply::redirect` helper in the test server, which still needs a look. The cases are 301, 302, 303, 307 and 308 to the foreign URL, a 307 to a same-origin `auth2.php`, and a relative 302. Each case sends a sign-in without auth carrying the password and an authenticated `me`. Both must fail with `ApiTexts::noConnection` (presumably what `failureText` gives for a bad response), an empty code and status 0. After `processEvents` gives any stray follow-up a chance to fire, the main server must have seen exactly two requests and the foreign one none. The hook must never run, because a redirect is not a refusal.

A separate upload case redirects with 307 to the foreign server. It checks the same error, status 0, and no request on the foreign server. It calls the new four-argument `upload` overload, so it exercises that overload as well.